Opening a serial port by path can end up on a different device when a symlink or pty number is reassigned during the open, and then we lock and configure the wrong device. The open should refuse in that case, and the user should get a clear message telling them to choose the port again.

Today TermiosBackend::Open opens the path, checks isatty and then goes straight to flock and the termios setup. Nothing checks that the descriptor is still the device the path names. A udev symlink can be repointed, or a pseudo-terminal number freed and handed out again, between the name lookup and the open. We would then take the lock on, and set modem lines and speed on, an unrelated terminal. After isatty and before flock, I'll fstat the descriptor and stat the path again. I'll accept only when both are character devices with the same st_rdev. Comparing the resolved link target as a string would miss a pty number being reused, and device numbers catch both cases. A path that no longer exists also counts as a mismatch. On a mismatch I close the descriptor and return ESTALE, and I document that return in the header.

The check goes into a free function, DescriptorIsDeviceOf, so it can be tested without a real race. The test should cover the pty slave path, a symlink to it, a symlink to /dev/null, a missing path, and /dev/null against /dev/zero. PortOpenFailureText needs an ESTALE case that says nothing was set and asks the user to choose the port again.